When the server refuses a write, the FTP window stays mostly silent. An upload refused by the server leaves at most a line in the log, and a file that did not go gets no line of its own there. A folder the server will not create gives no word at all. Double-clicking a remote file, or a folder we may not enter, still acts as if the folder had been entered and changes the remote folder. Users should get a clear French message naming each file or folder that failed, with the server's reply.

Today `openRemoteEntry` calls `ChHost(name)` and then sets `m_remoteFolder = name` and calls `LitHote()` whatever `m_result` says. So activating a plain file such as a Makefile, or a folder the server refuses, records a folder we never entered. `CreerRepertoireClick` calls `MakeDir` and goes straight to `LitHote()`, so a refused MKD shows nothing. `SendFile` waits for `m_result` and then returns without looking at it. `SendFolder` writes a terse "! Dossier non envoyé : " line in the log when it cannot change into a folder, and nothing more. `EnvoyerClick` just hides the progress bar and relists. Only `Supprimer2` does this properly: it collects one `FtpMessages::deleteFailure` line per entry, displays it, and gathers them for the user.

I want sending to follow the deletion pattern. A new member list, cleared at the start of `EnvoyerClick`, collects one `sendFailure` line per file whose `m_result` is not "TransferDone", and one per folder that `SendFolder` has to skip. Each line is also logged with the "- " prefix dropped, the same way deletion does it. At the end, if the list is not empty, one `Platform::error` box carries `sendFailures`. That gives one box for a whole selection rather than one per file. I keep the skip of the folder's branch, which ends with its own "..", exactly as it is. The refused MKD inside a folder send stays in the log only. The following CWD is what shows the folder did not go, and an MKD refused because the folder already exists is probably harmless. The message texts belong in `FtpMessages`: it gains `sendFailure`, `sendFailures`, `makeDirFailure` and `changeDirFailure`, plus a small `replyAfter` helper for the " ; réponse du serveur : " suffix, which `deleteFailure` now uses too.

The expression "ErrorMessage if set, else LastResponse" appears in both `reportOpenFailure` and `Supprimer2`, and I now need it in four more places. I am turning it into a const `serverReply()` member. While at it I rename `openFailure` to `connectionFailure` so it does not read like a failure to open a remote entry. That means updating the header and the caller.

For `openRemoteEntry` I return early when `m_result` is not "Ok", without touching `m_remoteFolder` or relisting, and I log `changeDirFailure`. I use no box there: a double-click on a file is an ordinary slip. A failed MKD from the button gets both a log line and an error box, because the user asked for it directly. Every new report is guarded by `!m_stop` and `!m_closing`, and the send paths also by `!m_cancelled`. A stop, a cancel or a closing window then does not produce a pile of bogus failures. In `EnvoyerClick` I return early when closing, so neither the box nor the relist happens.

One subtlety: `serverReply()` reads whatever the client last recorded. For `SendFolder` that is the failed CWD's reply, which is what I want. For `SendFile` it is the STOR's.

The old `failedUploadEndsTheWait` test becomes a broader one against a user who may list but not write. Selecting a file and a folder and clicking Envoyer must leave the file absent on the server and log "Error = 550". It must show exactly one Error box of three lines: the header, the file line and the folder line, both ending in the 550 reply. No "STOR index.htm" may appear in the transcript. Creating "neuf" through a stubbed text prompt must give one Error box starting with the makeDirFailure text. In the server-types test, activating "Makefile" must leave `remoteFolder()` and the listed names unchanged and put the "Impossible d'ouvrir" line in the log.